TForm currently has to inherit privately from a helper struct that holds its desktop reference. This exists only so the form's window can be created while its base is still under construction. Every TComponent::desktop() call also goes through the form. The aim is to drop that helper and give every component, the form included, direct access to its desktop without relying on base-class ordering.

Today TComponent stores only a TForm&, and desktop() is defined out of line as form_.desktop(). For TForm itself that is a problem. TControl's special constructor for the form's own window calls desktop().createWindow, and at that moment the TForm part is not yet built. The code avoids this by making TForm inherit privately from detail::DesktopRef first, so desktopRef is already initialised when TControl runs. That relies on base-class declaration order, and it adds an indirection on every desktop() call.

I plan to give TComponent its own sys::Desktop* and make desktop() an inline dereference. The normal constructor can fill it from form.desktop(), which is safe for child controls because the form already exists by then. I'll add a second constructor that takes the desktop directly, for the form only. TControl's private form-window constructor will gain a desktop parameter and use it for createWindow and setFont. TForm then drops the helper and re-exposes desktop() with a using-declaration. Tests should check that a form and its children return the same desktop, and that the form's window is created through that desktop.